The performance chart computes its cycles with its own loop over speeds and settings. That loop duplicates the general performance computation and never reports a map that is too large, so callers cannot tell why it failed. The chart should compute through the shared performance map, with the sweep and the diagram positions handled together. When the map is too large, it should fail with a readable error message. The default speeds and the speed limit should come from the shared steam code, so the command line and the window use the same values.

Today computePerformanceChart builds SI conditions for each speed and makes one fluid. It then runs runParallel over every setting-and-speed pair on per-worker copies of the gear, and fills the sweep and position rows itself. This header also declares kDefaultPerformanceSpeeds and kMaxPerformanceSpeeds. The steam performance code has its own map computation, so I'm routing the chart through steam::computePerformance with one combined settings list: the sweep first, then the diagram positions. That way all the cores share the whole job instead of splitting it by hand. Afterwards I split the map back by the sweep count, using map.at(i, k). That computation can refuse a map that is too large, so the declaration gains an optional std::string* error after progress, defaulting to nullptr so existing callers still compile. The comment has to say that false now also means that error was set.

The two constants move out of this header. The window and the picture command must switch to steam::defaultPerformanceSpeeds() and steam::kMaxPerformanceSpeeds, and include the performance header. The speeds still get sorted and made unique here before the map is built. A test should check that the sweep and position rows match the indicators computed on their own at each speed. It should also check that a map that is too large returns false and sets the error text.